Dragging a command from the Commands page of the customize sheet onto a toolbar does nothing in the real application. A drag only happens if something installs a replaceable hook. One press and a move on a command should drag it onto a bar as a copy. The list entry stays where it is.

Today CKVTCommandListBox::mousePressEvent selects the item, releases the list's mouse grab, and then calls DragStarter() only if someone has set it. DragStarter is a static std::function slot declared in the header and meant as a test seam. Nothing in production fills it, so the press ends without a drag. The toolbars already drop buttons through CKVTButtonDragController. The list should start its drag through that same controller rather than keep a hook of its own, so the hook goes away from both the header and the source. The press serializes the button into a QMimeData with CopyToClipboard and gives up if that fails. It then starts the controller with this list as the source, COPY|MOVE effects, a rect from StartRectAround at the press point, and an empty completion callback, because the list never removes anything.

The test should press on an unselected row. It should check that the row becomes selected and that the drag is armed but not yet started. It should also check that after the move the cursor is the delete cursor while outside any bar, and that releasing over the main bar inserts command 57603 at the expected index. The list entry must stay intact, and a second press must start with the outside, Escape and started flags reset.